When the store opens a database that does not exist yet and the open fails part-way, for example on a full disk or a file-size limit, it can leave a half-made file at the path and stray files beside it. Today the only cure is cleaning up after the failure. What is wanted is that a failed first open leaves nothing at the path. A new database should therefore be made whole under another name and only then given its real name. Error messages should still name the file the user asked for, not a temporary one.

Today the `sqlite::Database` constructor does two jobs. It refuses unsuitable paths: an empty one, one that leads to a folder, FIFO or device, a dangling link, or a bad journal, WAL or WAL index beside it. It also opens the file, and errors name `path_`, which is the path it opened. The modes are `kReadWrite`, which creates a missing file, `kReadOnly` and `kImmutable`. The store works around partial failure by making the file, opening it, and removing what it made when something throws. That leaves a window in which a broken file sits at the real path.

I want to build the new database under a hidden name and publish it with a rename that refuses to overwrite a file someone else has put there. To do that, `Database` needs several things.

First, the path checks must run on their own, with no open and nothing made, so the store can refuse a bad target before it creates any folders. I split them out into a static `check_openable`. The constructor still calls it first, so every open keeps the same refusals.

Second, a connection opened on a temporary file must report errors under the name it is being made for. The constructor therefore takes an optional `name`, which falls back to `path` when empty. `name_` replaces `path_` in `fail`, `begin_enclosing` and `check_enclosing`, and `path` in the open message, and `path()` returns it.

Third, I add `kReadWriteExisting`, which drops `SQLITE_OPEN_CREATE`. Reopening a file that was removed in the meantime should then fail instead of quietly making an empty database.

Fourth, the WAL and its index are tied to the file's name. Before a rename, the file on its own must hold everything. `checkpoint_whole` runs a TRUNCATE checkpoint and passes any non-OK result to `fail`, which covers a full disk or a blocking connection. It refuses with `SQLITE_MISUSE` if a transaction is open. A rename would not carry along the -wal or -shm files, so this beats moving them together.

Tests should pin down these behaviours:
- an error raised after opening under a temporary path names the given name;
- `kReadWriteExisting` on a missing file fails and creates nothing;
- `check_openable` refuses an empty path and a folder without creating anything;
- after `checkpoint_whole`, the WAL is empty;
- `checkpoint_whole` inside a transaction throws.

The store's callers also need a look, since `path()` now means the name used in errors.